When the Explorer command copies a file into the synced tree, the DLL can be unloaded by Explorer while the copy is still running. Unloading must wait until the copy has finished, and the copy must complete with the right contents.

The test already drives the Explorer command through the exports and checks its icon, but nothing yet checks what happens after Invoke. Explorer probably calls DllCanUnloadNow once it releases the command. If the copy runs on a thread the DLL does not own, or the thread holds no reference on the module, CanUnloadNow can return S_OK while that thread is still running code inside the DLL. The fix is for the copy to run on a thread of the DLL's own that holds the module's lock count until the copy has ended. Holding the lock only for the command object's lifetime is not enough, because the command is released right after Invoke returns.

The test calls Invoke on the outside item and resets the command at once, dropping the last reference to the object. It then polls CanUnloadNow for up to 6000 tries, 10 ms apart. That pins down two things. CanUnloadNow must eventually return S_OK, so the thread must release the module when it ends. And Sync\outside.txt must then hold "o", so the copy really ran to completion rather than being dropped.